When the app runs in a language other than English, parts of the interface still show in English. Category group names in the results tree come straight from the results file. Qt's built-in strings, such as standard dialog buttons, stay untranslated. Long page titles like "Remove these Junk Files now!" can also wrap so that the last word sits alone on its own line. We want category names localized and Qt's own strings in the user's language. Titles should also never end with a lone word, so the localized interface looks finished.

Today `Localization::text` looks up a key in the loaded table and falls back to the English default. `language()` simply returns `table().language`, even if nothing has been loaded yet, so a caller asking early may get an empty answer. Nothing installs a `QTranslator`, so Qt's own strings stay in English. Category names are stored as plain English words, and the tree model probably displays them as is.

I'll add `categoryName`, which builds a key from the stored name: it prepends `CATEGORY_`, upper-cases the name and turns spaces into underscores. It uses the stored name as the fallback, so a category without a translation still reads correctly. The model can call it for group rows only; leaves keep their raw names. `language()` should load the table from the system locale's language part when it is not loaded yet. `installQtTranslations` can then rely on it. It removes and deletes any translator it installed before, tracked through a `QPointer`. Without an application instance it does nothing, and for English or an empty language it installs nothing new. It drops the translator quietly if the `qtbase` catalogue fails to load from Qt's translations path. Calling it again after `setLanguage` therefore replaces the translator instead of stacking a second one.

For widows, `withoutWidow` swaps the last space for a non-breaking space, but only when that space is past index 0. A one-word title stays unchanged. The fix page title should be wrapped with it. The test should pin down both cases: "Remove these now!" gains a non-breaking space before "now!", and "Remove" is returned untouched.